Two image-stack test files each keep their own copy of the same form-test scaffolding: a record builder, an image-settings builder and the struct describing one form to build. The copies have already drifted. One record builder fills components a2 to a5, the other only a2 and a3. A change to how form cases are described has to be made twice and can quietly differ between the files. I want one shared definition of these helpers that both files use, so the form tests build their records, settings and cases the same way. No test should change in what it checks.

Today this file defines three things in its anonymous namespace. The first is a `FormCase` struct holding a name, a form, records, `ImageSettings` and an optional per-pixel region map. The second is a `Settings(n, stripes = 3, horizontal = 0)` builder. The third is a `Record(order, a1, tau1, nSamples = 64)` that starts from `test::ImageRecord` and sets a2/tau2 through a5/tau5. The fast-stack test file has its own copies of all three. Its `Record` defaults to 32 samples and stops after a3/tau3. The struct and the settings builder are identical in both files. That is plain duplication, and the record builders have already diverged.

The cause is that the scaffolding grew inside each test file rather than next to `ImageRecord`, in the shared reference-stack helpers that both files already include. The fix is to move the pieces there. I'll add `FormRecord(order, a1, tau1, nSamples)` beside `ImageRecord`, using this file's fuller component set. I'll add `FormSettings(n, stripes = 3, horizontal = 0)` and the `FormCase` struct to the header. The header then needs `<string>` for the name field.

I could delete `Record` outright and call `FormRecord` everywhere. But the two files want different default sample counts, 64 here and 32 there. So I'll keep a one-line local `Record` in each file that forwards to `test::FormRecord` with its own default. That keeps the many call sites short and leaves each file's default where it is. `FormRecord` itself takes `nSamples` with no default, so neither default is baked into the shared code. I'll rename `Settings` to `FormSettings` rather than keep the bare name, because a header-level `Settings` would be too generic once it lives in a shared namespace. In both files, using-declarations for `test::FormCase` and `test::FormSettings` replace the one for `test::ImageRecord`, which neither file needs any longer.

The real edge case is the fast-stack file. Its records now also carry a4 = 55.5 at 0.3 ns and a5 = 20 at 6.5 ns. That should not matter if components past `exponOrder` are ignored. Its cases appear to use orders 1 to 3 only, but I still need to check that nothing in the signal chain reads a4/a5 when the order is lower. The header comment should say those values are unused past the order. The `regions` default of `{}` must survive the move so the brace initialisers such as `{"Plain", kFormPlain, {r}, FormSettings(128)}` still compile. The settings defaults must stay at three vertical stripes so calls like `FormSettings(4, 7)` in the bad-request test mean the same thing.

In this file, every call to `Settings(...)` becomes `FormSettings(...)`. That covers the form-case table, the shortcut/fallback test, and the `CreateNewImage` tests for exact records, progress, cancel, oversize stacks, bad requests, seeds, Gaussian pixels and the single pixel. The fast-stack file gets the same rename at its call sites.

No new test is needed, since behaviour should be unchanged. The existing tests are what pins it down: the form cases compared against `ReferenceStack`, the seed-continuation check, and the fast-stack mean/variance test should all pass as before. A failure in the fast-stack comparisons would most likely mean the extra a4/a5 values leak into lower-order records, and I'd look there first.